The gain-control header depends on the whole DDC capture header just to hold a capture buffer of DDC samples. That pulls in more than it needs and couples gain control to the capture code. It should depend only on the DDC sample traits and the generic signal array.

Today the gain-control header includes "acquisition/ddc_capture.h" only so it can declare the member m_capture as a DdcArray. Beyond that it works with TBT atoms and averaging settings. DdcArray is probably an alias for a qsig array of DdcTraits. If so, I can spell the member as qsig::Array<DdcTraits> and include "qsig/array.h" along with a header that carries the traits, "acquisition/tbt_atoms.h". The capture header then drops out. I could instead keep the alias and move it into a smaller header. But the explicit template type makes it clear what the buffer is and adds no new name.

I still need to confirm that DdcTraits is really reachable through tbt_atoms.h. I also need to check whether the gain-control source file, or anything that includes this header, relied on ddc_capture.h arriving through it. Any such file needs its own include. The test-side changes are probably fixture housekeeping: the RafBoard MakeBoard specialization goes away here, and there is a helper for instrument temp directories. The build should pin this down, with the gain-control header compiling on its own and the existing gain-control tests still passing unchanged.